Track points are built with a literal 0 for elevation plus a trailing false flag, so a test point looks as if it really sits at zero metres. Points with no known elevation should be constructible by saying "no value" directly. The map-page test still uses the old form and needs updating so it keeps compiling and reflects the new meaning.

The test fills a TrackStore with twenty points, each built from latitude and longitude in arc seconds, an elevation of 0, a time of 45000.0 plus i/1440, and a trailing false. That 0-and-false pair is how a missing elevation is spelled today: a placeholder value plus a separate flag. Since the point's elevation is probably becoming an optional, the test should pass std::nullopt in the elevation slot and drop the trailing flag. Other callers that build points the same way, and any code that reads the old flag, still need a look, and the file probably needs <optional> available.

While editing this test, I also fix the indentation of the sregex_iterator loop over the dot positions. It is indented one level deeper than the code around it, which makes it look nested. Nothing about the page rendering changes, so the existing checks stay as they are: the attribution text, tiles only of the zoom and area shown, and every dot's cx and cy falling inside the picture. The only thing they now also confirm is that points with no elevation still draw.